When the game sits in, or is handed, a folder whose names CP932 cannot hold (an emoji, an accented or Hangul letter), the program path of that folder is mangled by lossy conversion and no longer leads back to it. The user's own folder names should survive into program paths and back.

Today the program form of a host directory is built by a local helper beside CurrentProgramDirectory. It splits on "/" and runs every valid UTF-8 name through Utf8ToCp932, keeping non-UTF-8 names as raw bytes. Utf8ToCp932 is lossy for characters CP932 lacks, so the resulting path cannot be resolved again. Even a successful conversion is not enough: CP932 writes some characters of Unicode's JIS forms under another code point, so I must convert there and back and compare. A name that passes is written in CP932 like the game's own names; any other name, including bytes that are not UTF-8, is kept byte for byte. The reverse keeps a UTF-8 name that CP932 cannot hold exactly, converts everything else from CP932, and leaves bytes that are not CP932 as they are. A CP932 name can be valid UTF-8 by chance, as a pair of half-width katakana can be, so where the folder can be listed HostPath should try both readings.

I am moving the path helper into the shared program-path header so that several places can use it. CurrentProgramDirectory calls it. HostPathToProgramPath uses the folder-name rule for non-relative components only and keeps the archive-aware conversion inside the game. Resolve matches a path against the game folder's own program form. A test should check that a name CP932 lacks round-trips unchanged, that a name CP932 holds comes out as CP932, and that non-UTF-8 bytes are kept. It should also check that "/" becomes "\", that empty components are skipped, and that separators follow ProgramPathSeparatorAfter.